The sources have drifted from the project's formatting style. Some lines run past the column limit and some include lists are out of order. Bring the code back into line with the formatter so style checks pass and diffs stay about behaviour, with no change to what the code does.

In this file the includes put "symbols/declare.h" ahead of "check/rules.h", which breaks alphabetical order. Two conditions also run well past the column limit. One is the check in check_name_characters that tests `at` against npos and inserts into `reported`. The other is the loop in check_string_variable that skips empty tab-delimited tokens. Other files show the same kinds of drift: long signatures like render_finding, long ternaries, and the include order in the renderer and quote checks. So this is a tree-wide formatting pass, not a one-off fix.

I will let the formatter rewrap and sort, and I won't hand-restructure anything, such as pulling conditions into helper variables. That keeps the pass purely mechanical and easy to review. Sorting the includes is harmless only if each header stands on its own, and that still needs a look. Evaluation order inside the wrapped conditions stays the same, so the short-circuit that guards `reported.insert` holds. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI is what should pin this down.